The download tests do not yet cover a zero-byte file. We want to know that an empty file on the server downloads completely, in binary mode for a listed extension, and leaves no stray state behind. Also, when the checks on the RETR count or on the TYPE command fail, the failure message dumps the server's whole log. That log is long and noisy, so finding what the client actually sent is slow. The message should list only the FTP commands the server received, one per line, so a failing case can be read at a glance.

The data-driven download test passes a file name, contents, credentials, a transfer type setting, an expected TYPE command and an outcome. The cases cover binary versus text per extension, a wrong password and a missing file, but none sends an empty payload. A zero-length transfer is a real edge case: the data connection may close without a single read, and completion or progress logic could mishandle it. So I'll add a row named "empty file" for "empty.exe" with an empty QByteArray, type 1 and an expected "TYPE I", and I expect it to be Complete. Whatever check the Complete branch does on the local copy should then compare an empty file, and the test should pin down that this holds.

Today the QVERIFY2 checks on RETR being sent at most once and on the expected TYPE being sent at least once pass the raw log to qPrintable. commandsSent already counts lines carrying the marker "FTP command: Client \"127.0.0.1\", \"", so the useful part of each line is from "FTP command:" onward. I'll write a small helper, commandsOf, that splits the log on newlines, keeps the lines that contain "FTP command:", cuts each one from that point, and joins them back with newlines. That drops timestamps and unrelated server chatter while keeping the order of the commands.

I could filter with a regular expression, or reuse the longer client prefix. Keying on "FTP command:" alone is simpler, and it still works if the client address in the log ever differs from 127.0.0.1, which is useful when a test is failing. The QCOMPARE calls need no message. Only the two QVERIFY2 messages change, and what the checks assert stays the same, so passing runs behave as they do now. If the empty-file case fails on the TYPE check, the shorter message shows at once what the client actually sent.